The zip fuzzer's read-back check fails on names that contain a backslash. It assumes libarchive always turns a backslash into a forward slash. It only does that for names flagged as UTF-8, and keeps the backslash otherwise. The check should accept either outcome, so the fuzzer stops reporting false failures.

Right now LLVMFuzzerTestOneInput compares each read-back entry against what was written. Before comparing, it replaces every backslash in want.name with '/' and requires got.name to match that result exactly. That holds only when libarchive treats the backslash as a separator, which it does for names carrying the UTF-8 flag. A name without the flag comes back with its backslashes intact, so the exact comparison fails even though the archive is correct.

The simplest fix is to accept either the original name or the slash-converted one. I could instead predict which form libarchive returns by checking whether the entry gets the UTF-8 flag. That would mean reproducing the writer's flag rules inside the fuzzer, and I'm not sure how those rules work for every name, so accepting both is more robust. The catch is that a name with several backslashes, only some of them converted, would still fail the check, and that is the right result. I'll also fix the comment so it says the conversion happens only for UTF-8-flagged names. The bytes and mode checks stay as they are.